The status tests for the XPRESS wrapper leave several outcomes unpinned. The MIP-search test cannot tell whether the user's IALG value comes back afterwards. The unlisted-MIP-status loop can carry state from one status into the next. Nothing checks the infeasible-MIP status sequence or its report file. Nothing covers MIP warm starts taken from the start point, or a first start point whose size has changed. Nothing checks that duals are cleared after a failed retrieval, what result the host sees while a failed load runs on, or that a solver with no convergence-summary record writes no summary items. Without these tests, regressions in what the host sees can pass unnoticed.

Today the two-stage MIP test runs with the default IALG. It expects the control 8023 to go back to 1 after the search. The search itself runs with 1, so restoring the user's value and writing back a fixed 1 look the same. I will set IALG to 3 before the solve and expect 8023 to be restored to 3 in the sequence of integer controls. That makes the test fail if the wrapper restores a constant instead of what the user asked for.

The unlisted-status loop solves twice, for MIP status 0 and then 7, without a reset between them. Its write-basis count is checked only once, after the loop. Its other checks are that the result is -100 and that status() has no value. A mistake made on the first pass could hide one on the second. I will call xdbl_reset and rtocvgsum_clear at the top of each pass. On each pass I will check that no summary was recorded, that the log never mentions "XPRESS solver. ", and that XPRSwritebasis was not called. This states "leaves the outcome alone" more strictly than a missing status does.

For a MIP with no integer solution, I want the status history pinned as 4 followed by 7. The infeasibility report needs its own test, because the MIP form differs from the LP form. When there is no primal-infeasible column, the MIP report lists the dual-infeasible column even though a row is primal infeasible. The LP form would list no column at all. With one infeasible row and one dual-infeasible column fed through xdbl_set_scaledinfeas, lpsolver.inf should read "C1\nR1\n", and the marked reduced cost should be 1e12. Where the 1e12 comes from, and whether this asymmetry is intended, still needs a look in the report code. The test records the behaviour as it is.

Warm starts get two cases. With MIPWARMSTART set to 2, exactly one XPRSaddmipsol call should carry the start point in scaled units: host values 300 and 2 become 3.0 and 2.0. In the second case, a continuous solve keeps a two-column first start point, and then a three-column MIP solves with mode 3. No MIP solution should be offered, and the log should carry the exact warning naming 2 values and 3 columns. That mismatch is the edge case most likely to make the wrapper pass a short array to the optimizer.

The retrieval-failure test already checks that reduced costs return to zero. I will seed nonzero reduced costs and duals beforehand and also expect eqns.duals to be zero afterwards. A failed load needs a message-callback watcher registered through ZOLXpressRegisterClientMsgCallBack. The watcher reads the result pointer each time the optimizer sends a message, and I expect it to see -2 while the search runs. The final result should be 1, the status history 8 then 8, and the log should name error code 31. Registrations appear to outlive a test, so the watcher is static and its pointer is cleared before the test returns.

Last, a solver with no convergence summary attached must not create summary items. I will take rtocvgsum_items_without_record before the run and after it. The run covers a successful solve, a failed XPRSloadlp, and a call with null variables, which should return -6. The count must be unchanged at the end. That guards three paths that report status when no record exists.